Three input tests each carry their own copy of the code that finds an unused key code on the test X server and puts a character or dead key on it. The copies have drifted apart. I want a single shared test helper, so new tests that need to type an arbitrary keysym don't paste a fourth copy.

Today the Chinese-input fixture, the dead-key fixture and the GBK input test each scan the keyboard map from the highest key code downward. They take the first code whose symbols are all NoSymbol and call XChangeKeyboardMapping on it. They differ in the details. Two fetch the whole map in one XGetKeyboardMapping call, while the GBK test asks for one code at a time. The dead-key fixture syncs only after looking up e_key_. The GBK test maps two symbols per code, and the others map one. I'll put one function beside OpenSharedDisplay in the testing namespace. It fetches the map once, picks the highest empty code, maps the given symbols with the plain one first, and calls XSync so the server has the change before returning.

An initializer_list covers both the one-symbol and two-symbol callers, so the header needs <initializer_list>. One edge case: when no code is free it has to return 0 without remapping anything. The fixtures used to go on and remap key code 0 in that case. The GBK test already asserts the result is nonzero. Its 50 ms pump also has to stay, because an open connection only picks up the new mapping after the server announces it. A test should show that a plain keypress on the returned code delivers the mapped character.